When I move focus from the session window back to the main bench window, the program treats it as returning from a dialog and runs the main window's activation handler. The session window stays open beside the bench and I work in both at once. Switching between them should be plain focus movement and should not fire that handler.

Right now the main-form tracking keeps `lastFocus`, the window that had focus before the current one, and watches `focusWindowChanged`. `CountsAsProgramWindow` decides which windows count as something the main form "returns from". It rejects null windows, modal windows, popups and tooltips, and accepts every other top-level window. The session window is a plain non-modal `Qt::Window`, so it passes that test, and coming back from it runs the activation the same way closing a box does. That is wrong for a window meant to stay open beside the bench.

The type and modality checks cannot tell this window apart from other program windows, so I am adding an explicit exemption list to `MainForm`. I will store `QPointer<QWidget>` so that a destroyed window drops out by itself. `CountsAsProgramWindow` will compare each live entry's `windowHandle()` with the window being tested. I am also exposing `NoReturnFrom` in the header so the bench can register its session window. A test should check that going from the session window back to the main form does not call the activation, and that a modal box still does.